The catalogue browser window is opened directly by the procedure routing code, which creates the Qt dialog itself and looks up the active window. Every other modal window is opened through the station's user-interface interface, so tests can script it with a fake. The catalogue window should be opened the same way, so the routing logic no longer depends on Qt widgets and can be tested without opening a real window.

Today ProcedureRouter::ReCatalogo builds a CatalogueBrowser and then constructs the ::ReCatalogo dialog itself. It passes m_station->ui() and QApplication::activeWindow() and calls exec, then closes the browser. That is why the router includes ReCatalogo.h and QApplication. The Ui interface says that all user-facing windows go through it, with the real version opening modal Qt windows and tests using a scripted fake. So the catalogue window is the odd one out. I'll add a virtual ReCatalogo(CatalogueBrowser &) to Ui that does nothing by default, and forward-declare CatalogueBrowser there rather than include it. WidgetUi will override it, opening the dialog over the active window as ReMiCatalogo does, and passing *this as the Ui.

The router keeps ownership of the browser. It builds it, hands it to the ui, and still closes it afterwards, so the close order stays the same. I'll also tidy the include order and one long connect in WidgetUi. A test should check that the router calls the fake ui's ReCatalogo with the browser, and that nothing goes wrong when the fake returns at once.